In the filter dialog, pressing Enter in a value field does nothing useful. Either it is swallowed, or it closes the dialog through the default button, and the value the user just typed is never added as a condition. Users want Enter in any value field to add the condition, the same as clicking the add button. They want the text box to empty after a successful add so the next value can be typed at once. When the text box is empty, Enter should still confirm the dialog.

Right now TfrmFilter builds its value editors: m_textValue, m_dateValue, m_listValue and m_lookupValue. None of them treats Return or Enter specially, so the key goes on to QDialog, which fires the default button. The result is that the user's typed value is never added through addCondition(), which is what the add button does. It already refreshes m_lines and selects the new row, and it reports success. I will install the dialog itself as an event filter on those four widgets and handle KeyPress in eventFilter. A dialog-level keyPressEvent would not work as well, because the editors see the key first. Return and Enter without Ctrl or Alt call addCondition(). The text field is cleared only if that call returns true, so a refused value stays put for correction.

There is one edge case. If the text field is empty or only whitespace, I let the event pass by returning false, so the default button still confirms the dialog. Users can finish by pressing Enter a second time. For the date, list and lookup editors, Enter always tries to add. Ctrl+ and Alt+Enter are left alone. I need the QKeyEvent include. The header probably needs an eventFilter override declared, which is worth checking. Tests should pin down four things. Enter in the text box adds a line and clears the field. Enter in an empty text box accepts the dialog. A failed add keeps the text. Enter in the date editor adds a condition.